The section grid lists each section's header fields, but it does not show how random a section's raw data looks. Entropy is a quick way to spot packed or encrypted sections. I want a read-only per-section entropy column, formatted the same way as the entropy the Hashes page already shows.

In this file the Hashes page formats entropy with a local helper in its anonymous namespace, Entropy(), which prints bits per byte to four decimals. It uses that helper both for the whole-file row and for the per-section rows in compute(). The section grid is about to gain an Entropy column of its own. If each page keeps a private formatter, the two can drift apart. So I am moving the formatting into the shared kit formatting code as EntropyText, next to PositionText and NotAvailableText, with the same 'f', 4 format. Here I delete the local helper and call the shared one at both sites. The behaviour of this page does not change: a section that is not hashed still shows NotAvailableText().

The new column in the section grid also needs other work. It must be left out of offsetText, typeText and writeCell, and its cells must not be editable. A section with a missing raw pointer, a zero size, or a pointer at or past the end of the file should show N/A. A test should check the title, the blank offset and type cells, the entropy value against a hand-computed Shannon sum to about 1e-4, and that the cell cannot be edited.